The materials table's column headers are terse Italian abbreviations ("ord", "lambda/cond[w/m K]", "ro[kg/mc]", "cal sp[j/kg K]"). A newcomer cannot tell what quantity each column holds or its proper unit. This is worst for lambda/cond, which holds either a conductivity or, for a layer with no thickness such as an air gap, a conductance. Each header should explain its column on hover. The captions themselves stay unchanged.

Today the Tmateriali constructor builds each horizontal header item straight from the intestazioni array, with text and nothing else. The captions come from the old program and the users know them, so I don't want to rename them or widen the grid. A tooltip on each header item keeps the layout as it is and puts the explanation where someone would hover. The layer grid of the wall editor is getting the same treatment, and I'll match its approach. That means a parallel array of five explanations, indexed like intestazioni, set with setToolTip as each header item is created. The loop then needs braces and a local item instead of the inline new.

The explanations contain non-ASCII symbols (λ, ρ, m², m³), so I convert them with QString::fromUtf8. Implicit conversion from const char* would read them as UTF-8 too, but fromUtf8 says so explicitly. The lambda/cond text has to state both meanings: conductivity λ in W/mK, or conductance C in W/m²K for a layer without thickness. I'll word it like the layer grid's L/C text so the two windows agree. The array sizes must stay equal to the column count of 5. A test should hover-check that each header's tooltip contains its quantity and unit, for example "conduttività λ [W/mK]" and "massa volumica ρ [kg/m³]". It should also check that the header text is unchanged.